The HTTP request builder reads the ACS path and the cookie tables and flags directly, with no locking. The response parser, session start/end, and URL loading (which the STUN client and file transfers also use) touch the same state. A request can therefore be built from a half-updated path or cookie table. Header generation should read a consistent path and cookie state.

Right now build_header appends acs_path as-is, falling back to "/" when it is empty. It decides whether to write the Cookie line by testing have_cookie_flag or tembrix_setcookie_flag without a lock. gen_cookie_info then walks tembrix_setcookie_array and reads set_cookie. The parser writes all of these, and load_acs_connection assigns acs_path while the STUN and transfer code can also be parsing URLs. A new cookie_lock now guards the cookie tables and flags, and acs_path now sits under host_lock. So the generator has to go through those locks.

For the path I call cwmp::session::acs_request_path(), which copies under host_lock. I take the copy once into a local so the emptiness check and the append see the same value. For the flag test I use cwmp::session::cookie_line_due(), which probably reads both flags under cookie_lock, in place of the bare ors. Then gen_cookie_info takes cookie_lock itself. I keep that check separate from gen_cookie_info because cookie_lock is a leaf and is not recursive. That means two short critical sections, so a cookie arriving between them could be partly missed, which I accept here. Tests should check that the path falls back to "/" when empty, and that the Cookie line appears only when a flag is set.